The cancellation test for the import thread, the one about stopping at the next item and keeping what was already added, is badly laid out. After the line that wires the stop button to the song-row callback, the rest of the test body drops to column zero, so the expectations and the whole "cancelled before the scan starts" half read as if they sat outside the test. The test file should be consistently formatted and stay stable when the formatter runs again, with the test's behaviour and expected log exactly as they are now.

Right now the test assigns `import.frame.onSongRow` an inline lambda that calls `import.manager.CancelImport()`. The closing brace and the trailing "the stop button" comment end up on their own line, and everything after that is indented as if it were at file scope. That covers the `import.Run` call, the checks on `SongNames` and `entries.IsEmpty()`, the expected frame log, and the second scenario that builds `early` and calls `InitInstance` directly. The code compiles and the assertions are correct. Only the layout is wrong, and it makes the test hard to read.

The probable cause is the formatter's handling of a one-statement lambda followed by a trailing comment on the closing line. Once that comment is attached, the formatter seems to lose track of the enclosing block. I could reindent the body by hand, but the next formatter run would probably bring the problem back. So I'm changing the shape of the code. I'll bind the lambda to a local named `stop`, turn the trailing comment into a full-line comment above it saying the stop button is pressed while the first song row is added, and then assign `import.frame.onSongRow = stop`. After that, the formatter should indent the rest of the body normally.

The test's behaviour must not change. The lambda still captures `import` by reference and still cancels on the first song row. The expected log lines, the Chinese interruption messages with their counts (1 music file in the first case, 0 in the second), and the early-cancel sequence all stay word for word. The one other edit is a rewrap of the last `EXPECT_EQ` so that "status" moves onto the next line to fit the column limit. That is whitespace only. The same formatter pass probably also touches other test files, for example rewrapping a long list-file expectation and dropping a stray blank line after an include. Those are layout fixes too, with nothing semantic in them.

No new test is needed. The existing assertions are the check: they should pass exactly as before. Running the formatter over the file again should then produce no further edits.